Feedback mail has several problems. A body line longer than SMTP allows is cut into several lines, so the support team receives text that differs from what the user wrote. Tests only check the Date and Subject header fields, and the mail should also carry From, To and a Message-ID. The account password can go to a server that never switched to TLS. A server that accepts the connection but never replies can hold the mailer indefinitely. Failures are not logged anywhere. The mail should arrive whole, log in only over TLS, give up after a bounded time, and log why it failed.

Today `SmtpMailer::BuildMessage(body, sent)` returns the header lines, an empty line, and then the body. Each body line goes through `AppendWrapped`, which cuts anything longer than `kMaxSmtpLineOctets` (one less when the line starts with a dot) and backs off so it never splits a UTF-8 character. The cut is a real line break, so the recipient sees breaks the user never typed. The tests depend on this layout. `WireBody` skips the first seven returned lines to reach the body, so it breaks whenever a header field is added. `Send` uses STARTTLS when the server offers it, but the header comment says nothing is shown or logged, and no limit is set on how long the transaction may take.

For the body, I make the choice once for the whole message, with `EncodeBody`. If every line fits, the body goes out as 8bit with CR LF line ends. If any line is too long, the entire body becomes quoted-printable, with soft line breaks under the 76-octet limit. The existing wrapper suggests an alternative: keep cutting lines, only more carefully. That still alters the text, whereas quoted-printable soft breaks disappear when the mail is decoded. Exposing the encoder lets `WireBody` build the expected body directly instead of counting header lines.

The header becomes its own value. `MailHeader` holds from, to, date and message_id, so `BuildMessage` no longer needs a bare time argument. `NewMessageId` takes its domain from the sender's address. In the large-body test I check From, To and Subject exactly. I check that the Message-ID ends with the simulator's domain, and that Content-Transfer-Encoding is quoted-printable, because that body's long line forces the encoding. A small `HeaderField` helper reads a field by name from the header block.

For the login, the credentials go only over smtps or after a successful STARTTLS. When an account is configured but the server offers no STARTTLS, the mail still goes, without a login, and the mailer logs that the server "offers no STARTTLS". If that server requires a login, the send fails, and I accept that over sending the password in the clear. Because of this, the fixture now starts the simulator with TLS, since the mail account's login is only attempted over TLS. A separate test covers the case where the settings name no account: no AUTH command is sent, and the mail is still accepted. Another test keeps the TLS account's settings, points them at a plain simulator that requires a login, and asserts that the send fails, that no session used TLS, sent an AUTH command or carried a password, and that the log line appears. A `LogLines` sink captures glog output for that check and is guarded by a mutex, because glog may call it from other threads.

For the time limit, I add `SetTimeLimit` with a default of `kMailTimeLimit`. The test opens a raw loopback listener that never greets, sets a 700 ms limit, and expects `Send` to fail after at least 600 ms and under 5 s. That range is wide enough to absorb scheduling noise.

Finally, I want one server that is not our simulator. A Python aiosmtpd script offers AUTH without STARTTLS and writes each event as a JSON line. The test starts it through `test_support::StartedProgram`, reads the port from the program's output, and sends a body containing non-ASCII text, a 3000-character line, an "=" and a lone dot. The record must have exactly one entry, with no auth line, the expected envelope sender and header fields, and a body equal to `WireBody`. The build probably needs to define `PARVOLO_PLAIN_SMTP_SERVER` and link glog and jsoncpp for these tests.